When a list of files with bounding boxes (`-lof`) is read with `-buffered`, a tile whose box puts it out of reach of every other tile should still count as a buffered tile. Today it probably is not treated the same way as when that tile is named with `-i` beside neighbours that don't reach it, which adds zero buffer points and keeps the original-counts record. Then `-use_orig_bb` may complain that there is no original information, or give a different raster. The result should match the `-i` run: in sylvagrid, wherever the tile stands in the list and with or without `-cores`, and in lascopy.

The boxed-list path already finds neighbours from the boxes in the list instead of from each input's header. The existing test covers that for tiles that touch. What it does not cover is a tile that nothing reaches. Given the symptom I am guarding against, my guess is that the buffering setup on the `-lof` path bails out when the neighbour search comes back empty. The tile is then read plain, without the original-counts record. The `-i` path with `-neighbors` still goes through the buffered reader, reports "adding 0 buffer points" and writes that record. That reading of the code still needs a look before I change anything.

The fix should make "buffered with zero buffer points" a normal outcome on the boxed-list path, the same as with `-i`. The alternative the code suggests is to detect the isolated tile and warn about it or drop `-use_orig_bb` for it. I reject that because it would make the output depend on how the inputs were named. With `-use_orig_bb` the raster must be cut to the original bounds, and that needs the record, so the record has to be present whether the tile has neighbours or not.

Position and process split both matter. If the empty-neighbour case is decided by the order in which tiles are met, an isolated tile first in the list might behave differently from one last in the list. Under `-cores` each child process sees only part of the list, so the record must come from the tile's own box and the empty search, not from state the parent built up. The two tiles that do reach each other have to keep their buffers. lascopy probably shares the reader setup, so its output file should carry the same record.

For the fixture I build a 2×1 grid of 10 m tiles and a single tile placed 1 km east with its own prefix. I concatenate their boxed lists in both orders. With a buffer of 5 the near tiles reach each other and the far tile reaches nothing.

The test first builds a reference directory from three `-i` runs. In each, one tile is named with `-i` and the other two as `-neighbors`. The far tile's run must say "adding 0 buffer points". Then, for each list order and with and without `-cores 2`, a `-lof` run must not print "no original information", and `diff -r` against the reference must be clean. That pins identical rasters for all three tiles. Finally, lascopy on the far tile with `-i` and with the list that puts it first must produce byte-identical files under `cmp`, and the list run must log zero buffer points, which pins the original-counts record itself.